The Hemisphere board, like the other scanning boards, can lose messages when input arrives in slices. If a chunk overflows the input buffer before Parse runs, the buffered bytes are dropped, complete messages included. The buffer should make room by decoding what it already holds, so a message close to the buffer's size survives any slicing. The update bits of messages decoded this way must still be reported.

Today Em_OemHemisphere overrides Parse directly as one Scan_Input pass over the '$'-led input and inherits Add_Data from Em_OemBoard. The base probably clears the buffer when the incoming bytes don't fit, which loses everything buffered. A lone overflow check inside Hemisphere wouldn't be enough, because StxEtx, ComEngine and Hemisphere2 follow the same pattern. So I'm moving them all onto a shared Em_OemScanBoard. Its Add_Data copies what fits and then runs Scan to consume complete messages. It drops the input only when the scan frees nothing. Each board's Parse becomes a protected Scan, and a final Parse wraps it. That keeps a board from bypassing the pending bookkeeping.

The main edge case is that Scan during Add_Data overwrites Update_Mask. I save those bits in m_pendingFlags and OR them into the next Parse, which must then return 1 even if its own pass decodes nothing. A null Data() simply skips the bookkeeping, and inconsistent Read/Fill values reset the buffer. Tests should feed a message near kSize in varied slice sizes and check that it decodes. They should also check that bits decoded on overflow show up in the following Parse result.